Three places in the code each manage the lifetime of an open file descriptor in their own way. The read-only file reader closes its descriptor by hand, with a separate branch for Windows. The serial port code has a private owning class. The test pty simulator calls a close helper on every exit path. This copied logic is easy to get wrong, and one early return in the simulator's startup can leak a descriptor or report the wrong failure. I want one shared owner that every site uses, so each descriptor is closed exactly once.

Today `ReadOnlyFile` holds a raw `int fd_`. It writes its own move constructor using `std::exchange` and deletes move assignment. Its destructor closes the descriptor with `_close` or `close`, depending on `_WIN32`. The serial code has a nearly identical `UniqueFd` in an anonymous namespace, but it closes only with `::close`. The simulator keeps plain ints and calls `CloseFd` in its destructor and on each failure branch of `Start`. That branch juggling is why a `tcgetattr` failure is currently reported as "tcsetattr".

I plan to lift `UniqueFd` into a common header. The reader then stores a `UniqueFd` and calls `fd_.get()` in `SizeHint` and `Read`, so it no longer needs its own move constructor, move-assignment deletion or destructor. Whether the moved type still has these moves depends on `UniqueFd`, which is why its move constructor must stay and its move assignment stay deleted. The shared version must also keep the `_WIN32` split for closing, because the serial copy never had one; I still need to check that. Other callers that construct `ReadOnlyFile` from an int should be unaffected, since the explicit int constructor remains.

In the simulator, `Impl` takes ownership of the three descriptors and caches their int values for the worker thread. `Start` wraps the slave in a scoped owner so every early return closes it. A test should confirm three things: a descriptor is closed when its owner is destroyed, a moved-from owner does not close it again, and a negative value is never passed to close.